When text is converted from a legacy encoding to UTF-8, any byte sequence the encoding does not define, or that the end of the input cuts off, is silently replaced by U+FFFD. Callers have no way to tell whether the result is faithful or lossy, so they cannot warn the user or reject a badly decoded file. The conversion should report how many replacements it made.

Today TEncodingConverter::AppendUtf8 returns nothing. When the encoding is empty or unknown, or when an ASCII-compatible encoding meets input that is all ASCII, it appends the bytes unchanged. Otherwise it runs iconv, and on any error other than E2BIG it appends Replacement and skips min(FUnitSize, inLeft) bytes. That error path is the only place a replacement happens, so counting there gives the exact number of U+FFFD inserted. I change the return type to size_t and return 0 on both early paths, since no replacement can occur there. I increment a local counter in the error branch and return it after the final flush. Returning the count keeps the out-parameter style of AppendUtf8. The alternative, a member counter, would carry state across calls.

The header changes with this. Its comment should say that sequences cut off by the end also count. ToUtf8 gains an optional pointer that receives the count, and the default null keeps existing callers compiling. A test should feed an undefined byte and a sequence cut off at the end, and check that the count matches the number of replacements in the output. It should also check that ASCII-only input and an unknown encoding return 0.